Several test files each carry a private copy of the code that builds protocol frames (device answers, host requests) and Intel HEX images. The copies differ slightly in how they are built and can drift apart. The tests should share one definition, so a framing fix lands everywhere.

This window test defines its own DeviceFrame. It lays out 10 02 01 00, a length byte of payload size plus one, the command, the payload, 10 03, and then an XOR over every preceding byte. Other tests hold near-identical versions. The flow test adds a checkDelta to spoil the check byte and pads the answer to 64 bytes. Some benchmark and event tests build the frame through LCmd::GetBytes and patch the addresses. The uhid test has a host-direction Frame. The copies are duplicated and not quite the same, so if the framing changes, each one has to be found and fixed by hand.

I'm moving frame construction into a shared test-support header and having this file pull DeviceFrame in with a using-declaration. That keeps its call sites unchanged. I'm keeping the shared version as plain byte assembly rather than going through LCmd. Then tests don't check the framing with the same code that produces it. The flow test's 64-byte padding stays local as Answer, and its checkDelta default has to carry over to the shared function. This file passes std::vector<uint8_t> by value today. The shared signature takes a const reference, which should still accept brace-initialised payloads. I'm also checking that the shared frame matches byte for byte, including the length byte, the two address bytes and the XOR over all prior bytes.